When no libpcap can be loaded at all, the communications layer reports it as an incompatible library version. Also, a failed send's underlying reason never reaches the caller. Both need fixing, and the test fake must be able to simulate these cases so tests can pin the messages.

Today the capture backend only exposes Usable() and Version() to describe the library. A missing library and a library that is too old both come out as "not usable", and only Version() tells them apart. They end up producing an "Incompatible ... version" message even when nothing was loaded. I'm adding Loaded() to ICaptureBackend. It defaults to true so any other backends keep compiling. The pcap backend sets it once the library opens. The fake test backend in this file needs a matching knob, `loaded`, which defaults to true, and the locked and hooked wrappers must forward it. The comm layer can then say "Unable to locate required components for communications (libpcap)" instead.

For the send path, the fake currently always says "send failed". I'm making that text configurable as `send_error` so a test can check that the library's own wording is carried into the caller's error text. That text should come after the request-specific line and the "Send: Failed to send packet via pcap_sendpacket" line. Tests should cover control requests, NOP, status reads, load blocks, EEROM runs, and a closed device.